On start-up the program can draw its first frames before the user's saved settings have been read, so the window may briefly show defaults and then change. The start-up report set by ORVIK_STARTUP_REPORT counts such a frame as complete, so it measures a start-up the user never really sees. Game controllers are also looked for only after the first frame, so they appear late. The settings file should be read during start-up, and the reported first complete frame should be one drawn with those settings, or after the file was found missing. Controllers should be looked for from the start.

Right now main reads the platform facts it needs (DNS servers, data folder, system strings) and starts the file thread, but nothing asks for the preferences file that early. reportFirstCompleteFrame prints the start-up line as soon as renderer.frameComplete is set, meaning the font, shader programs and image assets the frame drew were ready. That says nothing about whether the frame used the user's settings. A frame drawn with defaults can therefore end the measurement and close the window, and the number looks better than what a user actually gets.

The fix has two sides. First, the read is requested in main, with requestPreferencesFile on the application's app.preferencesState, right after readSystemStrings. It then goes out alongside the renderer's first reads, and the file thread that serves those reads probably serves this one too, while the window opens. Second, the report condition also requires preferencesState.loaded. I want loaded to mean "read or found missing". Otherwise a first run with no settings file would never produce a report, and the window would never close under ORVIK_STARTUP_REPORT. That flag probably lives in the preferences code and still needs a check that it is set on the missing-file path as well. I also update the comment above startupReport so it lists the settings as part of "complete".

The controller subsystem was started by startControllersAfterFirstFrame once framesDrawn was non-zero, to keep SDL's device scan out of the way of the first frame. Now that the first frame that counts waits for a file read anyway, I would rather have controllers known from the start. SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) moves into main, right after the early-return failure path that joins the font worker. The helper, its controllersStarted flag and its call in mainLoop go away. The scan now costs start-up time before set-up is done, so the report's set-up-done time may grow. That is an honest cost, and the report will show it. Controllers stay optional: the call's result is ignored, as before.

Edge cases: a settings file that is present but unreadable or malformed must still end up with loaded set, or the report hangs. Also, the report check runs per frame, so if the settings arrive after the assets, the report simply fires on a later frame. The printed frame number will show that.

A test should run with ORVIK_STARTUP_REPORT both with and without a settings file. In both cases it should check that exactly one report line appears and the window closes. With a file present, the reported frame should be drawn with the stored settings, not the defaults.